Sending a message, or regenerating one, should stream the assistant's answer back as events the client reads line by line. The user needs to see it load, prepare attachments, get truncated for context and generate, and needs to be able to stop a running answer with the stop button. Starting a new answer in the same conversation should end the one before. Tests need to run the answer stream without a real engine and without the real clock.

The App header declares chatMessage, regenerateMessage and stopStream. It has nowhere to keep track of which conversation has an answer in flight, so stopStream has nothing to cancel. I want one running answer per chat id, so I am adding a map from chat id to a shared streamTask that holds a std::stop_source, guarded by its own streamMu. registerStream cancels and replaces any earlier entry. clearStream erases the entry only when it is still the same task, compared by pointer identity, because a newer answer for the same chat must not lose its registration when an older route finishes. It also cancels the task it is given in every case. cancelStream reports false when the chat has no running answer.

The send route registers before it saves attachments, so that a stop pressed during preparation already counts. It then clears the entry on every way out through a scoped guard. The guard takes a member-function pointer because the stream methods are private. The shared streaming body becomes streamAnswer, which takes the task by reference. Engine access and the save-throttle clock go through AnswerSeams, injected with setAnswerSeams, rather than through virtual hooks. Tests should check three things. A second send cancels the first. A stale clear leaves the newer entry alone. A stop during preparation ends the stream quietly, without an error event.